Removing an entry from the slide list works, but the bookkeeping behind it sits in the dialog-side handler. That code clears the last slot, drops the row and its schedule record, shifts the later paths and schedule moments down by hand, and sets the end index. It should live with the rest of the show state, so that removing a slide behaves the same wherever it is triggered.

Today RemoveSlideEntry loads the slide list, checks that i lies in 1..n, and unloads the four-up view. It then does everything else directly on core::Lists() and the two list models. It clears SlidePaths, SlideAddDateTimes and SlideDeleteDateTimes at slot n, removes row i-1 from the path model, and removes the schedule record only if one exists at that position. Next it rewrites slots i..count from the shrunk models, using an empty record where the schedule list is shorter, and sets SlideEndIndex to count+1. That duplicates logic the show-state module already has in helpers such as SetSlideCount, and it is probably what ClearSlide, SetSlide and SetSlideSchedule are for.

I'll move the whole sequence into a RemoveSlide(i) next to SetSlideCount, built from those helpers, and return the new count. This file then includes engine/show_state.h and calls it after the four-up unload. I'll keep the range check and the unload here, and still set CurrentSlideIndex and LastShownSlideIndex to i-1 before ShowSlideCount. The edge cases to keep: a schedule list shorter than the path list, and removing the last entry, where the loop does nothing and only the cleared slot and the end index change. A test should remove the first, a middle and the last entry, with and without schedule records, and check paths, moments and SlideEndIndex.